The command fuzz harness hand-builds a fake station with a single timed, consumed variable just to get a session it can push commands through. That boilerplate obscures what the fuzzer exercises and duplicates session setup. The harness should obtain a command-ready session from the shared fake helpers instead.

Right now LLVMFuzzerTestOneInput builds a fake::Station by hand before each run. It holds one fake::Var with id 0x0205, marked VAR_TYPE_CONSUMED, with refreshment_type 2 and length 10. It then passes a pointer to that station into fake::makeSession, choosing USB_TYPE or PCI_PCIE_TYPE and 3 or 7 by the usb flag. None of that station detail is what the fuzzer targets; the command lambda drives the call handling. The hand-built station is setup noise, and it would drift if other tests need the same shape. I'd rather lean on a shared fake helper that returns a session ready for commands, the same way the transport tests are moving to a shared background-call helper in place of repeated thread, atomic and join code.

The session type and address arguments stay as they are, and the unique_ptr with SessionDeleter still owns the result. I still need to check that the helper seeds whatever the command path reads, probably the same 0x0205 variable, so the fuzzer's coverage doesn't quietly shrink. A quick run over the existing corpus should confirm that both the USB and PCI branches still reach the command code.